Engine-specific behaviour in the schema layer is scattered. Today the layer branches on an integer dialect, 0 for the embedded file and 1 for the server. It does so in the statement builders, the tolerated-failure check, type conversion, error unwrapping, lock detection and error messages. Adding or adjusting an engine means finding every one of those comparisons. I want everything that differs between engines to be answered by one per-engine object that callers ask, while the schema-change statements themselves stay plain text.

Right now the EstruturaSQL namespace exposes passos, tolerado and trocarTipoCampo, and each takes an int dialect. Callers pass TipoBancoDados or a bare 0 or 1. executarMudanca compares that int against Dialeto::Access and Dialeto::SqlServer in several places: picking the engine's own error out of e.lista, deciding whether an existing primary key should be replaced, and the bancoBloqueado helper. Erro_Carregar, Erro_NumeroDecisivo and comporMensagemErro repeat the same test to unwrap the ODBC error and to name the engine. The cause is that the engine is a number, not something that can answer questions.

I am moving passos, tolerado and trocarTipoCampo onto the Dialeto type as members. Callers then ask camada.dialeto() or Dialeto::doTipo(...), which also lets the engine checks in executarMudanca, the error code and the message-building code become questions to that object. The header keeps what is shared by both engines: Mudanca, Passo, Citar, descricao and nomeIndiceServidor. I am adding two small builders, sql and catalogo, so each dialect's step lists are short to write. I am not keeping the int overloads as wrappers, because that would leave two ways to ask the same question. The namespace comment should point to Dialeto::passos and Dialeto::tolerado.

Every call site with a literal 0 or 1 has to change, including EsquemaSuite's definicao and the server test. Tests should pin down four things. The step lists per change and engine must come out identical to before. The tolerated error numbers must match. The decisive error must still be taken from the first list entry only where it was before. The message must still name the engine, and mention the server connection only on a lost connection.